The silica entry's sample description prints the provenance temperature in kelvin with a shortest-form number formatter. That can produce output that doesn't match how temperatures read elsewhere. The description should show the temperature as an ordinary plain decimal, so the text stays readable and consistent.

In entries::silica, the .sample string is built from "20 °C (Provenance: ", the temperature, and " K); the index relative to air". The temperature comes from *t when the optional t is set and falls back to 0.0 when it is not. Right now it goes through format::shortest. A shortest-round-trip formatter probably picks whatever representation is shortest, which might be exponent notation or an odd-looking digit string, and that is the wrong choice for human-readable prose. I want format::plain here instead. It probably gives a fixed, non-exponent decimal, which suits a sentence.

The fallback to 0.0 stays as it is, and so does the rest of the entry. I should check whether other entries' sample strings also call format::shortest, so they stay consistent, and confirm that format::plain exists with the same double signature. A test should pin down the exact .sample text for a typical kelvin value such as 293.15, and also for the case where t is absent, which prints 0.